The resource-fork decoder enforces a cap on how long a single stored block may be. It also refuses an uncompressed size it will not trust. Nothing pins either limit at its exact boundary. A block exactly as long as the cap (131072 bytes) must still decode, and one byte longer must be refused before decoding, with a message naming the block. A size of 2^31 − 1 must pass the size check, and 2^31 must not. The same block-length behaviour should hold when a compressed file is read through the file handle. Off-by-one drift here would either reject valid files or allow oversized work.

The fork decoder currently accepts any table entry as long as the end is within the fork and not below the start. The other hunks replace that check with decmpfs::checkTableEntry. That function separates an over-long block, reported as invalidHeader "block i longer than maxBlockLength", from a decreasing entry or one beyond the fork, both still reported as truncated. The little-endian helpers also move under codec, so this test's include changes from engine/LittleEndian.h to codec/LittleEndian.h, and I add engine/LZFSE.h because the test encodes with LZFSE::encode.

I want a test that sits exactly on each limit. I encode 65536 patterned bytes, assert the encoded block is shorter than the cap, and then zero-pad it to the chosen stored length. The padding works because the decoder stops at the stream's end marker, so trailing bytes are never read. At length cap the data comes back intact. At cap + 1 the exact invalidHeader message is thrown. I write the cap as the literal 2 * 65536 rather than referencing decmpfs::maxBlockLength. That way, if someone changes the constant, the test fails instead of quietly following it.

For the size limit I reuse an unpadded fork and pass an uncompressed size of 2147483647. That gets past the size check and then fails as truncated, because the table holds far fewer blocks than the size implies. At 2147483648 the error is dataExceedsMaximum{2147483648, 2147483647}. The file-handle test gets a matching cap / cap + 1 pair, expecting the data back at cap and EIO just past it, so the platform read path is covered too.